The C++ sources use inconsistent formatting. One-line function bodies sit on the same line as the signature, and long calls, string concatenations and initializer lists run past the line width the rest of the code keeps to. The wanted outcome is a uniform layout across the whole project, produced by the formatter, so that diffs and reviews stay readable. Behaviour must not change.

Right now short functions like readHeaderValue, LineReader::atEnd, sectionOf and quoteText are written with the whole body on the signature line. Calls such as checkedSensorCount's FileContentError message, the atCurrentLine lambdas and the ConversionError constructor spill past the column limit everywhere else. This is purely a style problem. I want the formatter settings changed so that they never collapse function bodies onto one line and wrap at the narrower width. Then I reformat every file in one pass rather than patching the spots by hand, which would drift again. The cost is that the pass touches many files at once: sources, fuzz helpers and tests.

Edge cases are only cosmetic. The nested ternary in the test helper gets aligned on its own lines. The blank line between the gtest include and the standard include disappears, which probably reflects how include blocks get grouped and still needs a look. Nothing semantic changes, so no new test is needed. The existing suite should pass unchanged, and a format check would catch any later drift.